When the compiler is started through a symbolic link, for example a link in a shared bin directory pointing into its real installation, it probably looks for its companion files beside the link instead of beside the real program. It should also find them where the linked file actually lives.

Today `runningExecutableDirectory` returns the path up to and including the last slash, and nothing in this file follows a symbolic link to where it really leads. I want a small helper, declared in the header, that takes a path and returns the directory of the file it finally reaches: absolute and ending in '/'. It should return an empty string when the path is not a link, so callers can keep the directory they already have. I check with `lstat` and `S_ISLNK` first. Then I use `realpath` instead of `readlink`, because `readlink` resolves only one hop and can return a relative target. `realpath` follows every link and gives an absolute path.

A dangling link makes `realpath` fail, and I return empty in that case. The buffer comes from malloc, so I release it with `std::free`. The includes for `<cstdlib>` and the stat headers still need a check. On Windows I return empty. The callers that search for companion files need a look so they also try this directory.

Tests should cover a link into another directory (the result ends in '/'), a chain of links, a relative link, a plain file (empty) and a dangling link (empty).